Remote clients learn when an effect is started or stopped, but not when an effect simply plays to its end. Their view of the board stays "playing" until some later event arrives. We want connected clients told as soon as an effect finishes on its own, so their display matches what the board is actually doing.

Today RemoteControl::Notify forwards Play, Stop, Volume and Captions to the server only when a client listens. Nothing fires when playback runs out by itself, because no board action happens then, so there is no event to forward. The way out is to look at the board after a play: when a Play is notified while the server is running, the UiLink starts polling the board's state on the UI thread. Once it no longer reports playing, it reports Ended with that state. I don't want the playback code to call back into the remote layer. Polling through the existing UiLink window keeps this inside the remote code, and actions_.State() is already there. The constructor hooks OnEnded to push BoardEvent::Ended, again only when someone listens. A Stop cancels the watch, and RemoteControl::Stop should as well, so that a stopped server never gets a late Ended.

Other changes come with it. BoardEvent gains Ended, and the protocol probably needs to serialise it. RemoteStatus and kPortInUseText move into RemoteSettings.h, which this header now includes. A test should pin that Ended is sent exactly once after a play runs out, and never after an explicit Stop.